The move/copy/rotate instrument is still special-cased inside the canvas controller. It has its own begin, end, commit and step-back entry points and its own focus flags, while other pane tools run as generic sessions. The instrument should live as an ordinary pane session so that it ends, types and answers Escape like the others. The rotate-instrument test should drive and check it that way.

Today the test starts the rotation with CanvasController::beginMoveCopy and checks that three Escapes leave nothing open through moveCopySession(). The bar also calls commitMoveCopy, commitRotateInstrument and clearMoveCopyBase directly on the controller. Standing down for pane close and arming the format painter each call a dedicated endMoveCopy. I am moving the instrument into a PaneSession subclass. Its start becomes MoveCopySession::begin(canvas, mode), and it is found through canvas.session<MoveCopySession>(). That lets the generic ending paths close it. Format painter arming then goes through endSessionsOn with a new formatPainterArmed event, and pane close relies on endSessionsWhere. Typed digits and straightening route through the session's typeCharacter and straighteningAnchor hooks.

In this test file I only swap the begin call, include the new header, and check absence through session<MoveCopySession>(). Each bar callback has to tolerate the session already being gone, so it looks the session up and does nothing if it is null. The test should still pin that the rotation accepts clicks about the base point and that repeated Escape fully closes the session.